When a web search in the record window replaces a record's images with queued downloads, the old images are held in the catalogue at once. So "Отмена" cannot leave them as they were. Until a download is stored, the old images should stay the record's: counted, shown and saved.

Today RemoveAllImages(bool replaced) appends the window's Images to replacedImages_ and calls HoldForReplacement straight away, keyed only by the record. The catalogue is therefore changed before the user applies anything, and a cancel leaves the hold in place. Prepare also clears the list only when the record is new or the record or database changes, so a search that is never applied can leak into a later apply. The record writer has the same problem: it lists the old images for deletion and writes an ImageCount of 0 even while they are only waiting for replacements. I want every search to carry its own hold id through QueueImage. The window keeps pairs of hold and removed images in replacing_, and Prepare clears them every time, because unapplied removals belong with the window's other edits.

In SaveImages, each pair whose downloads are still pending gets the renames applied. Those of the files that are in RemovedImages come out of it and are held under that hold. Pairs whose downloads have already ended are left alone, since the list already reflects the outcome. ImageCount has to include held images that are not in Images and still exist on disk. Scan mode holds nothing.

Tests should check three things. A cancel leaves no hold. An apply holds the images while downloads are still under way. An apply after the downloads have ended simply deletes them. The test doubles also need the new signatures.